The CLI help test checks that the overview names every command and that each command's own --help gives a "kivtool <command>" example. Its list of commands leaves out "verify" and the two sheet subcommands, "sheet export" and "sheet import". So nothing notices if their help goes missing or their example drifts. The test should cover every command the tool offers, including these.

The test walks kCommands. For each entry it checks that the top-level help text contains the name, then runs RunKivtool({command, "--help"}), expects status 0 and empty stderr, and looks for "Example:\n  kivtool " plus the command. "verify" is missing from the list, and so are the sheet subcommands. Adding "verify" is simple. The two-word entries are not, because passing "sheet export" as one argument is wrong: the tool would get a single argv with a space in it. I need to split the entry into words and pass them as separate arguments followed by "--help". I'll use an istringstream with istream_iterator, which needs <sstream> and <iterator>.

The overview check needs the same care. The overview may only name "sheet" and not list each subcommand verbatim. I'd rather check just the first word there, using command.substr(0, command.find(' ')); for a single word find returns npos and substr takes the whole string. The example check keeps the full phrase, so each subcommand's help must show "kivtool sheet export …" and "kivtool sheet import …". Plain "sheet" stays in the list so its own help is still covered. I reflow the initializer to keep the formatting tidy.